The forced-run test for the DDO engine is flaky. The engine writes its closing log lines before the loop clears the force request and releases the DDO-indicators flag. So checking both right after the run is counted can catch them still set. The test should wait for the real end state.

The test sets FForceExecute and holds the DDO-indicators flag. It releases the flag and waits until execucoes() reaches 1, then checks straight away that FForceExecute is false and that CalculandoDdoIndicadores() is false. The run is counted from the log. Those closing lines are written before the loop releases the flag and clears the request, so there is a short window where the count is already 1 but the state still shows the run in progress. I won't add a sleep, and I won't reorder the engine so the flag drops before the log line, since that ordering probably matters elsewhere.

Instead I'll keep waiting on the count, then use esperar again on a condition that both the request and the flag are cleared. After that I'll assert that execucoes() is still exactly 1, which pins down that the forced request ran once and was not repeated while we waited. The sibling engine tests for indicators, facts, statistics and OEE have the same immediate checks after a run, so they need the same treatment.